When a bounded test case hangs, the child process is killed by the alarm and the failure only reports a raw wait status number. That number hides the difference between a hang, a crash and a non-zero exit. Each caller also picks its own kill timeout, and the tests put a second, separate limit on elapsed seconds. I want a single kill timeout and failure messages that say in words how the child ended.

Right now `run_in_child` takes a `kill_after_seconds` argument and hands it to `::alarm` in the child. The two test suites choose different values, 30 or 300 in one and 60 or 600 in the other, depending on whether a sanitizer is running. Outside sanitizer builds they also check `out.seconds` against `kMaxSeconds`. When a case fails, `ASSERT_TRUE(out.exited)` prints only "wait status N", so a hang that SIGALRM killed looks the same as a segfault unless someone decodes the number by hand.

I will drop the parameter and have the child use a fixed `kKillAfterSeconds`, so the limit is defined in one place. I will also add `how_it_ended(const CallOutcome&)`, which reads `wait_status` and returns one of four phrases. A normal exit gives "exited with status N". SIGALRM gives "hung: killed after K s", and that message can quote the same constant the alarm used. Any other signal gives "killed by signal N". Anything else falls back to the raw status. This needs `<signal.h>` for SIGALRM.

Both test files switch to the one-argument call and to `how_it_ended` in their failure messages. I will remove their `kMaxSeconds` checks, since the alarm now acts as the time limit, and update the header comment to match. The memory limit stays. The constant and the declaration of `how_it_ended` in the header still need a look. One thing to pin down is whether the single timeout is long enough for sanitizer runs. A useful test would be a call that sleeps past the alarm and should produce the "hung" text.